The string-building helper has been renamed from `tstrings` to `strings`. The error-reporting code and the scope tracer still use the old `tstrings::any()`, so they no longer build against the new name. Every caller should use `strings::any()` so the project compiles and message output stays the same.

Right now `positionedMessage` and `reportError` build their text with `tstrings::any()`. `positionedMessage` streams in the file name from `sourceFileName`, the line number, the function name and the message, while `reportError` streams in the text of `e.what()`, and both then call `.str()`. `Logger::ScopeTracer`'s destructor uses the same builder for its "Exiting ... (entered at ...)" line. The helper now lives under `strings`, so each of these call sites has to point at the new namespace. I'll rename the call sites rather than add a `tstrings` alias, because an alias keeps two spellings alive and hides leftover uses. The fix is only the qualifier, and the streamed pieces and their order stay exactly as they are.

Other places probably still say `tstrings::`, so I need to search the whole project for them, including headers, includes and tests. Inside `namespace quavora`, the unqualified `strings` could clash with another `strings` namespace. That needs a quick check. The build is the main test. A small check that `positionedMessage` still returns "file(lno) at func(): message" would confirm the output is unchanged.